Several source and test files no longer match the project's clang-format style. Include order is off, long string initialisers and call arguments wrap in ways the formatter would not produce, and short if/else statements sit on one line. The formatter check should pass again, so reformat these files to match the configured style. Behaviour, messages and test expectations must not change.

In this deployment test, `<unistd.h>` sits after the standard library includes, apart from `<sys/stat.h>`. The formatter wants it sorted into the first block, next to `<sys/stat.h>`. The `sticky` message is wrapped with its continuation aligned under the opening quote, and the root-only `cases.push_back` call for another user's folder has its brace-list arguments hanging off the open parenthesis. Both differ from what the formatter wants, so I break after the `=` and after `push_back(` and indent the continuation normally. The other files need the same kind of fix: the production message for `SharedWithoutSticky`, the one-line if/else in `PrintableText` and the pick-file listing, the argument lists in `CheckPickBytes` and `ListPickFiles`, and a few test expressions.

Nothing here may change what runs. I have to keep the adjacent string literals exactly as they are so the concatenated text stays identical. That matters because the test compares the sticky message character for character with what `ProblemText` produces, and both sides are being rewrapped. The lambda body, the uid 61102 passed to `chown`, and the `geteuid() == 0` guard stay the same. No new test is needed. The existing tests, including the root-only case, should still pass unchanged, and running the formatter again should report no differences.